Several source files each carry their own private copy of the same small string helpers, such as splitting text on a separator character and checking a prefix. The copies are identical in behaviour but maintained separately, so a fix or change to one can silently miss the others. These helpers should live in one place that every caller uses.

This file has its own Split in an anonymous namespace. It walks the text character by character, pushes the accumulated part whenever it hits the separator, and pushes the final part at the end. An empty string therefore yields one empty part, and a trailing separator yields a trailing empty part. Another file has a Split that is the same apart from a variable name, and the port-name code keeps its own StartsWith. I want a single shared text utility header in app/, so this file's Split goes and the file includes app/text_util.h instead. The HexDigit and decimal-part helpers remain local because they are specific to this parser.

The shared Split has to match the old behaviour exactly, including the empty-part cases, because the code that reads those parts probably relies on getting the same count. The other copy need not be deleted at the same moment, since an anonymous-namespace version clashes with the shared one during overload resolution only in a file that also includes the shared header. I also need to confirm that the shared header declares Split with the same signature, taking a const std::string& and a char and returning std::vector<std::string>, and that it is reached through the torva namespace. A test on the shared helper should fix the edge cases: an empty input gives one empty part, leading and trailing separators give empty parts, and consecutive separators keep the empty part between them.